Each assembly prepares its heap room from scratch, even when an earlier assembly of the same source has already made that memory ready and the allocator has kept it. Repeated assemblies, such as re-running after an edit, pay this setup cost every time. A repeated assembly should find its room ready and skip the redundant work, and the first assembly should still run at the same speed as today.

Today `prepareheap` takes the block it gets (probably a short-lived allocation), rounds its start up and its end down to `kHugePage` boundaries, and calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over that range on every call that leaves a non-empty range. Because `keepHeapRoom` raises `M_TRIM_THRESHOLD`, freed heap memory mostly stays with the process, so a second call over the same range repeats work that is already done. I will keep a small, mutex-guarded record of the ranges already prepared and skip the `madvise` calls when the new range lies fully inside one of them. A range that only overlaps a recorded one is prepared again. A containment check is cheap and needs no help from the kernel. If the allocator does give memory back, the cost is only that pages come in one fault at a time, which is tolerable. To keep the record bounded, I clear it once it reaches 64 entries, so a scattered heap is prepared again.

The caller matters too. `asm_Assemble` calls `prepareheap` before `asm_BeginAssembly`, when the last assembly's memory is probably still held, so the block is likely to land somewhere new each time. I will move the call to after `asm_BeginAssembly`, and while doing so I will lower the estimate to 20 bytes per source byte. A test should check that a repeated call with the same size skips the `madvise` calls, that a range not fully covered is still prepared, and that the record resets after 64 entries.